The DiscordFaults test checking that presence updates never wait on a broken Discord peer is flaky. It assumes that once the broken handshake is abandoned, the worker makes exactly one more connection and delivers exactly one activity, which is the latest. Depending on timing, the worker may send more than one activity or do more than two handshakes, and the test then fails even though behaviour is correct. The test should keep checking what matters: updates return without blocking, the client keeps reconnecting, and Discord ends up showing the latest state, with no fixed sequence required.

The test calls set_activity three times (idle, playing, idle) while the fake Discord first breaks the handshake. Then it waits for one activity and asserts that exactly one arrived and that it shows idle's state. It also waits for two opcode-0 frames and asserts exactly two handshakes. Both exact counts depend on timing. If the worker reconnects more than once after the broken exchange, there can be extra handshakes. If it sends an intermediate activity on a good connection before picking up the final idle, the first delivered activity may be "playing" or there may be several. The coalescing contract only promises that the latest state wins in the end. It does not promise a particular set of intermediate sends, so the assertions are stricter than the behaviour they check.

My plan is to relax the handshake check to "at least two" and replace the single-delivery check with a poll. I will add a small helper, latest_shown_becomes, that repeatedly calls discord.wait_for_activities(0) to snapshot what has arrived so far. It returns true once the last entry's "state" equals the expected string and gives up after 2000 tries spaced 10ms apart, which is generous enough for slow CI. That needs std::this_thread and the <thread> include. The 10ms literal relies on a chrono literals using-declaration, which the file probably already has; I should check.

I am checking the last received activity rather than any activity, because "playing" showing up somewhere is fine, but the final state must be idle. This still pins the key property: nothing lost permanently, and the newest wins. The comment about updates returning while the worker is "still caught in the handshake" is also too specific, so I will reword it to say they return whatever the worker is doing. The peak-memory assertion stays unchanged.